The command-line preview of a map script draws one map for one seed and one player count, and nothing else. Two things are missing. A user cannot say how players are split into teams, so a script's team branches (such as 2_TEAM_GAME) can never be previewed. A user also cannot see how a script varies across seeds without running the command once per seed and comparing the files by hand. Users want to give teams (`--teams`) and a range of seeds (`--seeds`), and to get one picture showing every seed's map side by side.

Right now RunPreviewCommand copies sizeIndex, players and seed from the PreviewRequest into PreviewOptions, calls preview::PreviewScript once, prints each note with a "quorlin: " prefix, and writes picture.image as a PNG. The request will now also carry teams and a list of seeds. Teams only need to pass into options.teams, and the preview code probably uses them to set the team conditions. For the seeds I do not want to loop in the command myself. I will call preview::PreviewSeeds, which returns a ContactSheet: one image, plus one list of notes per seed. When request.seeds is empty the single-picture path stays as it is. The tail of the function then works on a plain QImage and QStringList, so the PNG writing and the error handling keep working for both paths.

Notes are the tricky part. Printing every seed's notes as they come would repeat the same warning nine times. So a small SheetNotes helper keeps, in order, each line of the first seed's notes that every seed also has. It then walks each seed and adds any of that seed's lines not already kept, labelled with the seed number through Ui::tr so the prefix can be translated. One edge case: if a seed-specific line happens to equal a line already listed, it is dropped. That is acceptable, because such a line would only say the same thing twice. notes.value(0) returns an empty list if the vector is empty, so that case needs no guard.

Tests should check two things. First, a script branching on 2_TEAM_GAME must pick the water branch for teams "1,1,2,2" and the desert branch for "1,2,3,0". Second, each cell of a nine-seed sheet must match the map drawn alone for that seed. Parsing errors in the arguments need their own cases: teams that do not fit the player count, a bad team number, both --seed and --seeds given, a backwards range, and too many seeds.